The shot player and game driver sources don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the `//` instead of two. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In the shot player, the constructor's loop that calls `pad_.watch` on each sheet sits on one long line. The moment list in `moments()` packs several names per line, and one of those lines goes past the column limit. The closing `} // namespace` comments have one space before the slashes. The game driver file has the same spacing and long-line problems. Its cell-state and cell-content lookups in `checkPlay` are too long, as are two diagnostic stream chains and the `watchedLastFrame` condition in `beforeFrame`. These all look like what clang-format would rewrite with a limit of around 100 columns and two spaces before trailing comments, though I should confirm the project's config.

I'll apply the formatter's output as it is rather than re-wrapping by hand, so that later runs stay idempotent. That means the moment list becomes one string per line, aligned after the opening brace. These are whitespace and line-break edits only. The moment names keep their order, the watched sheets stay the same, and the diagnostic text stays byte-identical. No test needs to change. What matters is that the existing tests still pass and that a formatter check over these files reports nothing. Other sources may need the same pass, which I'll check.